On large reports, such as a 100-strategy game or a big project table, the horizontal rules under headings and at table ends can be drawn in the wrong place. They can even move the print position backwards once the vertical position grows large. Every rule line should sit exactly at the printer's current position, however far down it is.

Today PrintRuleLine takes an int16 y. Each caller rounds the current Y with RoundTwips and then casts it to int16: PrintSectionHeader, PrintHeadings, EndTable, the PERT path headings and the route tables' Rule helper. Any position above what an int16 holds wraps to a wrong, possibly negative, value. PrintRuleLine then draws the Line there and also passes it to SetCurrentY, so the text that follows moves too. The cast is the bug. Because every caller copies it, fixing one caller would leave the others broken.

I will change the parameter to double and do the RoundTwips inside PrintRuleLine, so callers pass CurrentY() or CurrentY() + 100 as they are. That removes the duplicated rounding and makes the narrow cast impossible to reintroduce. Widening to int32 would still leave every caller rounding. Rounding is kept, so small positions give the same lines as before. I will update all callers together. The limit tests should check that on large problems each rule falls just below its headings and that later rows are not pulled upward.